The command-line tool can print a region's motion spectrum, but it cannot show where in the frame a given frequency band's motion sits. Add a `map` command that takes an input video and writes a PNG map of that band's motion, tile by tile, with an optional CSV. This lets users find vibrating parts without a GUI. It should run headless like `process` and appear in the top-level usage text.

Today `main` in this entry file builds a command table with probe, frame, process and spectrum, and it prints usage text that lists those commands. `process` is the only command treated as drawing. For it, `main` forces `QT_QPA_PLATFORM=offscreen` when that variable is unset, because the watermark needs fonts, and probably a GUI-capable application object is created in that case. A map that has a legend also draws text. If `map` is left out of that `drawing` check, it would probably run under a bare core application without font support, or ask for a display it does not need. So I am widening the condition to match `argv[1]` against either "process" or "map". I am also updating the comment, and I keep the rule that a user-set QT_QPA_PLATFORM is left alone.

The runner `runMap` is declared next to the other `run*` functions. I add it to the commands map and add two usage lines in the same column style. The real work lives in the map command's own source, probably built on VibrationMapAnalysis, together with the shared `ScaleOption` it has in common with `spectrum`. This file only dispatches. Tests should check that `map` is dispatched, not rejected as an unknown command. They should also check that it can render under the offscreen platform without a display.